The records code still carries opaque names such as `inet`, `form3`, `MainGlobals`, `Records()`, `Save()` and `StillExecuting()`. They make the online top-ten and outbox logic hard to read and review. Give them descriptive names without changing any network or display behaviour.

In this file, `RecordOutbox` keeps the `InternetTransfer` it sends through in a member called `inet_`. The constructor takes it as `inet`, and `send_next` calls `inet_.get` with the assembled save URL. The name says little, and the rest of the records code is being renamed in the same pass. `OnlineRecords` now holds `transfer_` and `top_ten_window_`, and the transfer's own API becomes `busy()` and `set_timeout_ms()`. So I rename the outbox's parameter and member to `transfer` and `transfer_` to match.

This is a pure rename. The URL building, the `sending_` flag, the 4xx refusal check with its two exceptions, and the retry timer all stay untouched. The header declaration has to change in step, as do the constructor and the one use in `send_next`. Any other `inet_` uses in this file probably need a look too. No new test is needed. The existing transfer and outbox tests should still pass after the same renames, which confirms behaviour is unchanged.